When a page is copied from another PDF, content in the page marked with optional-content groups loses the source document's /OCProperties. The copied layers then no longer show and hide as they did in the source. The copy should carry the source's optional-content configuration along when the page uses one of its groups. A target document that already has optional content of its own should keep it unchanged.

Today CopyPageFromOtherDocument copies the page, its stream data and the form fields: /AcroForm plus the source form's /DA, /DR and /NeedAppearances where the target form has none. Optional-content groups the page references may travel with the copied resources, but the source catalog's /OCProperties does not. Without /OCGs and the default configuration in the target catalog, those groups are not declared there, so visibility no longer follows the source's configuration. I add a step after the form copy that checks whether the source catalog has /OCProperties with an /OCGs array. If so, I check whether any listed group was actually transferred into the target, using FindTransferredObject.

I only then copy the whole /OCProperties into the catalog additions. I don't copy it unconditionally, because that would drag unused layers along. I skip the step when the target catalog or its additions already have /OCProperties; merging two configurations is harder and beyond what's wanted. The header comment needs to say this. Tests should pin down three cases: a page using a group gets /OCProperties, a page without groups doesn't, and an existing target configuration is left alone.